If the protection key file ends up empty or the wrong size, every later start fails with "The protection key file is damaged". This can happen after a crash between creating the file and writing it, or after any other damage. Sign-in stays blocked until someone deletes the file by hand. Two first starts at the same moment can also collide, and one of them fails outright. A key file that cannot be used should count as absent and be replaced, and the lost tokens should count as no session. A file should never be left half-written, and two simultaneous first starts should agree on one key.

Today `KeyFileKeySource::key()` checks whether the file exists. If it does, the method opens it, reads up to `kKeySize + 1` bytes and throws unless exactly `kKeySize` came back. An open failure throws "Cannot read the protection key file". If the file is absent, it creates the file in place. On POSIX that is `O_CREAT | O_EXCL` with mode 0600, followed by a write and an fsync. On Windows it is `QIODevice::NewOnly`. The trouble is that the real name exists from the moment of creation. A crash before the write finishes leaves an empty or short file under the final name, and from then on every start hits the "damaged" exception. Nothing recovers from that. The exclusive create also means a second process starting at the same moment gets "Cannot create the protection key file" and fails.

I want two things. The final name should only ever point at a complete key. An unusable file should be treated like a missing one. For the first, I write the key to a staging file next to the target and name it with a random suffix from `RAND_bytes`. I still create it with `O_EXCL` and 0600 so it belongs to the user from the start, then write and fsync it, and only then give it the real name. After that I fsync the folder so the new name reaches the disk as well. The staging name is unlinked in every case once the write, rename or link attempt is done. I put this in a small helper in an anonymous namespace so `key()` stays readable. On Windows I use `QSaveFile`, which commits by renaming. That needs `<QSaveFile>`, and the POSIX branch needs `<cerrno>` and `<cstdio>` for `errno` and `rename`.

How the name gets taken depends on whether a file was already there. When replacing an unusable file, `rename()` is right because it swaps the file in one step. For a first creation, `rename()` would silently overwrite a key another process had just placed, and the two processes would go on using different keys. `link()` never replaces anything. When it fails with `EEXIST` I report back that another process got there first instead of throwing. `key()` then goes round once more and reads the winner's file. I bound the loop to two rounds. If neither round yields a key, it throws "Cannot settle on a protection key" rather than spinning.

Several kinds of file count as unusable: one that exists but cannot be opened, one that is empty, and one whose length is not `kKeySize`. I log a warning for these and make a new key. The warning has no content from the file. Replacing the key means tokens sealed with the old key can no longer be opened. The session storage has to treat that as "no session" rather than as an error. That probably needs a matching change there, and the storage test that expected an exception for a non-string record should now expect no session.

There is one edge on Windows: `replace` is ignored, because `QSaveFile` always writes over the target. I accept that there and mark it with `Q_UNUSED`. The folder still gets `mkpath` and, on POSIX, a chmod to 0700 as before.

Tests should write an empty file, a short one and a long one (16 and 64 bytes, say) at the key path. Each should check that a new key takes its place, that sign-in can save and read data again, and that a token sealed with the lost key reads as no session. Checking that the staging file is gone afterwards and that the key file is readable only by the user would be worth adding.